The sort-helper text "<column><sign>" is called a "sort specification" in the header comments, parameter names and the parser, while "sort key" would be the plainer term for it. Please rename it consistently across the header, implementation and test comments so readers meet one term everywhere, with no change in behaviour.

Today sort_column and sort_order take a parameter named specification, and the header describes it as "a sort specification". In the implementation they call parse_sort_specification in the anonymous namespace. That parser accepts only plain leading digits, rejects values above INT_MAX, and requires a single trailing '+' or '-'; on failure the caller gets the fallback. The file-top comments in the header, the implementation and the test file all mention "sort specifications". I want one word throughout, so I rename the parameter to key, the helper to parse_sort_key, and the comments to match.

The public function names and signatures stay the same apart from the parameter name, so callers are unaffected. Rename leftovers elsewhere in the project, such as docs or other comments, still need a grep. Since the parsing logic itself stays untouched, the existing tests should pass as they are. I only touch the comment in the test file.